When a project with tension loading is run with the Dutch cone (NEN 9997) pile method, the capacity comes out silently. The method's own tension factors are not available here, so the figure only looks like the method's. The run should warn on the loading record and say what it uses instead.

In dutch_cone_pile, checks come first, such as the rectangle section that gets no capacity. Then the function returns early if there are no CPT points or soil points. Nothing looks at f.loading_type_code. A tension case (code 1) therefore goes through and produces a capacity with nothing to tell the user that the method's tension factors are missing. What the run actually does is take compression shaft friction times the tension reduction factor and use the pile's self weight as the base. I don't want to refuse tension the way the rectangle case refuses, since a usable number exists. So I issue a Severity::Warning on RecordId::Loading, pointing at records::kLoading[0] and carrying the code, and I don't return.

The check belongs before the empty-CPT return, so the warning appears even when there is no sounding data. A test should set loading_type_code to 1 and a tension_reduction_factor. It should then expect exactly this warning text on loading record field 0, "loading type code", under Method::Nen9997.